The start-up benchmarks cannot run against an encrypted journal: the program asks for the passphrase when it opens, and the scripted dialogs leave that prompt unanswered, so the run stalls or fails. Benchmarks should be able to supply the passphrase once, unattended, so encrypted start-up can be measured.

This dialogs class stands in for user interaction during a benchmark. Its input box and file dialog overrides print an "unexpected …" message and return nothing, and the file dialog also counts itself in shown. It does not override the passphrase request, so the base platform::Dialogs::passphrase handles it. That is probably a real prompt that nothing answers in a headless run, so an encrypted journal never opens. The measuring side now takes an unlocking description in measureStart, so the harness needs a way to hand the passphrase to the program it spawns.

I'll override passphrase to read an environment variable that the harness sets. It answers only the first request, because the passphrase is asked once at start-up. If the variable is empty, or a second request comes in, the call goes to the base implementation, so a wrong passphrase can't be fed back over and over. I'll keep the flag as a plain member next to the override. A test should check that an encrypted journal's window maps with the variable set, and that a second request is not answered from the environment.